The headless test platform has no registry, so scripts that write a registry value, delete a value or key, or check whether a value exists cannot be tested without a real system. The test platform should keep an in-memory registry that tests can pre-fill and inspect. Writes and deletes should be able to fail on demand. Each registry call should be recorded like the other calls, so the registry built-ins can be covered by tests.

The Platform interface now declares four pure virtual registry calls, so HeadlessPlatform must implement them or it stops compiling. The runtime's WriteRegistryValue, DeleteRegistryValue and RegistryValueExists already split the path into key and name and pass a RegistryValue. That leaves the fake only needing to store and answer with Win32-like semantics. I key a std::map by registryPath, which is the root number, key and name joined with backslashes. Keeping it an ordered map lets registryDeleteKey walk one key's entries with lower_bound on a prefix. Key case stays exact, and a key exists only while it holds a value. That simplification is stated in the header comment.

registrySetValue returns false when there is no value to write, because the interface says true only when a value was written. It also returns false when registryWritable is off. registryDeleteKey must refuse a key that has subkeys. So if any entry under the prefix has another backslash past the prefix, it returns false and leaves everything as it was. Otherwise it erases all values under the prefix and reports whether any were found. This matters because DeleteRegistryValue falls back to registryDeleteKey when deleting a value fails. registryValueExists is a read, so it ignores registryWritable. Every call goes through record(), using toUtf8 on the path, like the dialog and power calls do.

Tests should check several things. A written value shows up under the expected registryPath. Writing with no value returns false and stores nothing. Deleting a missing value falls back to deleting the key. A key with a subkey survives deletion. With registryWritable set to false, every write and delete fails while existence checks still answer.